Start-up is slow. The program builds the whole toolkit and application first, and only then locates its data folder, opens the draw database and reads the history. Those steps run one after another, so the user waits for both. The database open and first read should overlap with the toolkit starting up, so the main window appears sooner. Behaviour must not change otherwise. A data folder that cannot be prepared still ends in the same critical message and exit code 1, and the window loads the same data as before.

Today `runProgram` constructs `QApplication`, calls `prepareApplication`, and creates the `MessageSink`. Only after that does it call `findDataLocation` on `QApplication::applicationDirPath()` and then `prepareDataFolder`. `startShell` then builds `MainFrm` and calls `load()`, which opens and reads the database. Nothing about the database can start earlier, because the folder comes from the application object. So the first step is to find the program folder without Qt. I resolve `/proc/self/exe` with `std::filesystem::canonical` and take its parent, falling back to "." if that fails. On Linux this should probably give the same folder as `applicationDirPath`, but that is worth confirming, including for a symlinked launch.

With the location known up front, I can prepare the folder and build the `ShellConfig` once, before the toolkit exists. If the folder is ready, I start an `EarlyStartupLoad` from `config.settingsPath` and `DbConnectionString::forProgramFolder(config.programFolder)`, so the database work probably runs alongside the toolkit's own start. The failure message still has to wait until `QApplication` exists, since `messages.critical` needs it. So I only record `folderReady` and `why` early and report them at the same point as before. `startShell` gains an optional `early` pointer. With it, `MainFrm::load` receives a callable that takes the prepared result; without it, the plain `load()` runs as before. Dereferencing the optional is fine because that line is reached only when `folderReady` is true.

Tests should pin down three things. The early result is the one `MainFrm` uses. A folder that cannot be prepared still gives the critical message and returns 1, and no early load starts. The non-early path of `startShell` behaves exactly as before.